The converter factory's contract lets it succeed with a null converter to mean "absent handle", separate from reporting an error. AACEncoder::create has to check for that case and turn it into an EncoderNotCreated error with no message. The tests need a special fake knob to exercise it. That two-way failure signal is confusing, and it leaves a nameless error path callers can't explain. The factory should never hand back a null converter: it either yields a real converter or fails with EncoderNotCreated and the library's words. Encoder creation and its tests should follow that single contract.

Today AudioConverterFactory::create returns an expected holding a unique_ptr. The comment on the interface says a null pointer with no error means an absent handle. AACEncoder::create first propagates any error from converters.create. It then checks the pointer separately and, if it is null, returns EncoderNotCreated with an empty message. The test's FakeConverterFactory carries an absentHandle flag to produce that null. The create test is one table that mixes rate rejections, a refused converter and the absent-handle row, and it ends by checking that creates equals 2.

I want the factory to own the problem. A real implementation that gets no handle from the library should report it as EncoderNotCreated with the library's words. It should not push an empty-message error onto the encoder. So I rewrite the interface comment to state that a null converter is never returned. I drop the null check in AACEncoder::create, so after the error check it moves the converter in and calls setBitRate directly. I am not keeping a defensive check in the encoder. That would keep the old, wordless error alive, and the point is one failure channel. Every concrete factory still needs a look to confirm it never returns an empty pointer, because the encoder now dereferences it without checking.

In the test I remove absentHandle from the fake, and it always returns a FakeConverter unless failure is set. I split the table into two checks. The first loops over the rejected rates 192000, 44100.5, 7350, 0 and NaN. Each must give SampleRateUnsupported with the rate as shown, and creates must stay at 0, which pins down that rejection happens before any converter is made. The second sets failure to EncoderNotCreated with "Invalid argument" and checks that creating at 48000 returns exactly that error.

The edge cases worth pinning are NaN shown as "nan" and the fractional 44100.5 staying unsupported. The other is that the factory's error passes through unchanged rather than being rewrapped.